Shaping a form through TzcFancyForm on X with a window manager can stall the whole X server. The frame makes the server's time to show a shape grow with the square of its rectangles, and it answers no client while it works. Tens of thousands of rectangles take seconds, and far more can end the server. A form should not be able to do that. A window shape beyond what the server shows quickly should be refused, whether the form is shown or hidden, and the form should keep the shape it has. Native controls inside a form get no frame, so they should still take any region. The tests should show that the server keeps answering other clients throughout.

The current test shapes the form itself with very large checkerboards: 40000 rectangles, a board near the most a region holds, and the boundary sizes around one request. It only checks that the server ends up holding the shape and showing the right pixels. It never asks whether the server stayed responsive while it showed that shape. So the test passes while the server is frozen for seconds. It even depends on the form taking shapes that the library is now going to refuse.

The cause is the window manager's frame around a top-level window. When the form is framed, the server fills in what the shape uncovers, and that cost grows with the square of the rectangles. A control's own native window has no frame and stays cheap. So the limit belongs on the form's window only, and only on X. I am moving the large-shape coverage to an inner control with a native window. The probe program needs an "inner" command for that, plus "loaded" and "window" commands that shape a component before it is loaded and one aimed at another window. The probe still needs a look to make sure it reports a refusal as a "refused" prefix before "shown"/"hidden".

To detect a stall I open a second connection, `other`, and give ServerView an `Answers(ms)` check. It sends GetInputFocus, flushes, and polls the connection's descriptor against a deadline until xcb_poll_for_reply delivers. On timeout it discards the reply so the connection stays usable. This is better than timing the probe's answer, because the probe can answer before the server has worked through the shape requests it sent. For that reason the callback keeps running for 200 ms after the answer arrives. `Answer` and `Ask` take an optional `meanwhile` function. It is called about every 10 ms while waiting and during those 200 ms. Once it returns false it is dropped, so a failed check is not repeated and the test fails on "answered no other client for 3 s". Everything runs under BusyProcessors, because the stall is worst on a loaded machine.

The table becomes an explicit limit check. "board 16 512" is exactly 8192 rectangles and is taken. "board 8193 1" is one more and is refused. The 64000-rectangle board and the near-maximum board are refused as well. So are the not-yet-loaded and other-window cases, and the refusal happens while the form is hidden too. After each refusal the checkerboard must stay at 16×512 on screen.

Answer lines can now carry a prefix and more words. So the shown/hidden check uses contains instead of startsWith. A separate expectation compares startsWith("refused ") with the step's `refused` flag. WindowOf reads the last word rather than requiring exactly two words. The first "inner" step is marked `anew`, since it names the control's window rather than the form's. AShapeSentInPartsIsScaledAsQtScalesOne needs its 16382/16383 boards moved to "inner", because the form would now refuse them.

The window-manager wait in RunTests moves into a reusable AwaitWindowManager helper, probably so the probe can use it too. The test should pin down four things: the exact boundary at 8192 rectangles, the refusal leaving the old shape intact, the other client being answered within 3 s at every step, and the inner control still holding shapes past one request's size.